In the library-fields test, each refused driver case is checked with two separate assertions. A failing case therefore shows up as scattered messages, and the error text appears with only one of them. Each case should pass or fail as one check that always prints the error.

Right now the loop copies the driver into `bad` and sets an invalid `model` along with a 100-character `range`. It then asserts two things separately: that `lib::BuildRecord` returns false, and that `error` contains the expected fragment ("character" for the arrow, "255" for the long model). If `BuildRecord` wrongly succeeds, the second check still looks at `error`, which may hold text from an earlier call. That yields a confusing second failure, or even a misleading pass. The `<< error` context is attached only to that second check.

I'll fold both into a single `EXPECT_TRUE` over "build fails and the message names the reason", with `error` streamed onto it. The `&&` short-circuits, so a success never gets judged on a stale message, and each case reports once. The two field assignments collapse onto one line to match. The cases, and the pairing of each input with its expected fragment, stay as they are.